Several page tests switch to a comma-decimal (German) locale, and each does it its own way. One wraps the check in a lambda and skips afterwards, one skips before starting, one fails outright, and one restores with a scope guard. Some forget to restore the locale when a check fails. The geofence screenshot test also sleeps a fixed time before grabbing. We want one shared way to run under the comma locale: it always restores the C and Qt locales, and it reports a missing de_DE.UTF-8 the same way everywhere. We also want no fixed sleeps.

In the geofence test, the local `UnderGermanLocale` template calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and sets the Qt default to German. It then runs the body and resets to "C.UTF-8" and `QLocale::c()`. Only after the body has run does it QSKIP if the locale was missing. That means the body runs under the wrong locale before the skip. A QCOMPARE failure inside the body returns only from the lambda, so the locales are still reset afterwards. The system, event and ADAS tests copy the same idea with small differences. The ADAS test even saves the combo text before restoring, just so that its checks run afterwards.

I'll put this behind a shared header, CommaLocale.h, with a `COMMA_DECIMAL_LOCALE(name)` macro. It has to be a macro and not a function because QSKIP and QVERIFY only return from the enclosing test function. The macro declares a scoped guard that restores both locales when the test function exits by any path, including a failed check. In `conversions()` the check then runs plainly, once in C and once after the guard. The C run has to come first, because the guard stays in force until the function ends. Whether a missing locale skips or fails should be decided once, in the header.

For the screenshot, `qWaitForWindowExposed` already waits for the window, so the 500 ms sleep can go. A test should pin down that both locales are back to C after each comma-locale test, even one that fails.